When no paint program or text editor is installed, choosing Paint or Notepad on a file tries to launch a program that isn't there. The user then gets a failure that reads as if the picture were missing. Instead the user should be told that no such program is installed and which programs would do, so they know what to install.

Today paintProgram() returns findProgram's result, or PaintPrograms.first() when nothing is found. textEditorProgram() tries the desktop default for text/plain, then findProgram, then TextEditors.first(). So with nothing installed the caller gets a name like "kolourpaint" and tries to start it. The launch fails, and the report reads like a problem with the file. The fallback hides the one fact the caller needs: that nothing was found.

I'll have both functions return empty when nothing is installed. I'll also add paintProgramNames() and textEditorNames(), returning PaintPrograms and TextEditors, preferred first, so the caller can list them. Another option is to keep the fallback name and guess "not installed" from the launch error, but that is indirect. The interface comments need updating, along with the fake shell used in tests. The file-action code probably needs to check for empty, skip the launch, and show a message ending with the names joined by ", ".

Tests should pin these down. With PATH set to an empty folder, both functions return an empty string. The name lists start with kolourpaint and gnome-text-editor. The window test checks that no launch happens and that exactly one message appears.